The row of time line buttons should sit over the United time line, centred horizontally and resting on its bottom edge. Today it is placed in the main grid in a cell the time line also claims, and a grid cell holds only one item, so the two fight over the same space. The buttons should float over the time line, stay centred and bottom-aligned on every resize, and never grow wider than the time line. The row's layout should also be freed cleanly when the controls layer is destroyed.

BuildTimeLineRow now builds the row layout and adds it to m_mainGrid at row 3, column 0, spanning three columns, with centre and bottom alignment. The United time line is probably placed in that same area, and because a grid cell holds one item, the row cannot overlay it. Only one of the two ends up laid out the way it should. Rather than reworking the grid with extra rows or span tricks, which would still place the row beside the time line instead of on top of it, I keep the row out of the grid. I store it in a new member, m_timeLineRow, and place it by hand in Resize after m_mainGrid has set its geometry.

In Resize I look up the UnitedTimeLine control and its graphicsProxyWidget, and I guard both in case either is missing. I read the proxy's geometry, invalidate the row and ask for its preferred size. I clamp the width to the line's width, centre the row on the line's centre x, and set its bottom to the line's bottom. Because the row no longer belongs to the grid, nothing else deletes it, so the destructor deletes it after m_mainGrid, keeping the rule that layouts go before the proxies they place. The header needs the new member. A test should check, after several resizes, that the row is centred and bottom-aligned on the time line, that its width is clamped when the line is narrower than the row's preferred width, and that destruction does not crash.